Every place in the level editor that puts a record into a level pushes it onto the list and then copies the list's size into a separate count field by hand. If one site forgets the count, the saved level disagrees with itself. Appending should keep list and count in step without anyone having to remember.

In newLevel the floor row is built by pushing each TileSpec onto data.tiles and then setting data.tileCount from the size once, after the loop. fillRectangle does the same per tile, fitChute does it for the probe's chutes, and addStructure goes through a local append template that takes the list and its count separately. That makes four spellings of one rule, and every one of them depends on the caller naming the count field that belongs with that list. I am replacing them all with a single addRecord(data, spec) that picks the list and its count from the spec's type and returns the new index, so ElementRef can use it directly. A fifth copy of the local template for the other spec types would only spread the pairing further.

At the same point I am moving the kind values from EditTool to ElementKind. The rename is mechanical, but addStructure now switches on tool_.kind(), and full() has to read the field list's facts instead of kinds. The addStanding paths also need to switch to addRecord. A test should check that after a new level, a fill and a placement, each count field equals its list's size and the returned index points at the record just added.